When GPS fixes arrive between serial reads, the drive writer no longer merges that tick's bytes into one write. Each read turns into its own open and write of the drive file. It should again be one write per tick however fixes interleave, because extra opens cost time on slow removable drives.

Right now Append merges incoming bytes into the previous command only if commands_.back() is a non-empty Bytes command. AppendFix queues a Track command, so with a 4 Hz receiver interleaving fixes between reads, the back of the queue is almost always a Track. Every read then pushes a fresh Bytes command, and the thread opens the drive once per chunk instead of once per tick. A Track point goes to the separate track file and its offset is already fixed when it is queued, so it doesn't need to split the byte buffer. I'll search backwards past Track commands with std::find_if on reverse iterators and merge into the nearest non-Track command if that one is a non-empty Bytes. I keep the rule that a non-Bytes command other than Track, such as Begin or End, still starts a new buffer. That needs <algorithm>.

I should check that the writer thread doesn't rely on the order of bytes relative to Track points. The track offset probably comes from pendingBytes_ at queue time, which this leaves alone, but that needs a look. A test should watch the directory with inotify and check there is exactly one open of the drive per flushed tick. It should also check that the drive content equals everything sent, and that each track point's offset matches the bytes appended before it.